On a large catalogue the browse lists work out how many items each playlist, kind and category holds, and run title substring searches, by walking every item row. That gets slow as catalogues grow. We want per-group item counts and a fast title search that always agree with the item rows, whichever connection or program writes them. Existing catalogue files must pick this up on upgrade, with their current rows already counted and searchable. The schema tests should pin down the new shape, and re-preparing a file should still leave it unchanged.

This schema test checks a prepared file in three ways. It compares the user tables against the ten tables of the file format. It compares the indexes against the thirteen of the format plus the three that serve the list orders. It also compares a full dump before and after a second prepare, to show that preparing again changes nothing. The dump reads sqlite_master and then every table with "ORDER BY rowid". Nothing checks triggers today, because the schema has none.

The schema is gaining a content_counts table with its own content_counts_group index. It also gains a trigram fts5 table, content_titles, over content_items. Three triggers on content_items keep both in step on insert, delete and update. The fts5 table brings shadow tables: content_titles_config, content_titles_data and content_titles_idx. All of these show up as type 'table' in sqlite_master, so the expected table list grows to fifteen names, sorted by name. I add content_counts_group to the index list and give the triggers their own list, so the test pins their names as well.

The dump is the part that breaks. Some fts5 shadow tables are probably WITHOUT ROWID, config and idx at least. In that case "ORDER BY rowid" fails on them. I could leave those tables out of the dump, but then a second prepare that rebuilt or doubled the title index would go unnoticed. I would rather drop the ORDER BY and rely on SQLite returning a plain full scan in key order: rowid for ordinary tables, primary key for WITHOUT ROWID ones. That order is stable for identical contents, which is all a before/after comparison needs. A comment records why.

The upgrade case matters most. An older file already holds content_items rows, and the triggers only see later writes. So the upgrade has to fill the counts and the title index from the existing rows. After upgrading the fixture, I assert that the triggers exist. I also assert the exact counts: a single group for playlist 1, kind live, category NULL, with three items. That row checks that items without a category are counted under NULL rather than dropped. Grouping with "IS" rather than "=" is what makes that work in the trigger steps.

Beyond the literal counts, I open the file through CatalogueDatabase and call itemSummaryDifferences from the shared test support. It should return an empty list, meaning the stored counts and the title index agree with a recount from the rows. The same check is probably worth running in the importer tests, since imports write items both in bulk and row by row. The idempotence dump then follows as before. It now also covers the counts and the index contents, so a second prepare must not refill or double them.

What the test should pin down: the exact set of tables, indexes and triggers on a fresh file and on an upgraded one. It should also pin the backfilled count row, including the NULL category, and show no difference between the summaries and the rows. A repeated prepare should leave every table, shadow tables included, byte-for-byte the same.